When saving through the dialog in one of the mask modes, the "pictures created" state is cleared early, in the middle of the mask handling, rather than once the whole pair has been dropped. It should be cleared only at that point, so the save completes with consistent state.

In `TDM::SaveThroughDialog`, the mask branch empties `MaskLeft.Image` and `MaskRight.Image` and then immediately sets `PicturesCreated = false`. It does this before it picks the cover colour from `Settings` and before it calls `SetSaveDialogMaskFileName`. Later, every mode passes through the common path, which empties `ViewLeftHalf`, `ViewRightHalf` and `ViewAnaglyph` and sets `PicturesCreated = false` again, right before the reload into `left`, `right` and `layout`. So the early reset duplicates the later one.

The early reset also changes the flag while the rest of the mask branch still runs. Whatever that branch does probably expects the state it had on entry, and I still need to check what between the two points reads the flag. I will drop the early assignment rather than add guards around it. I will move its explanatory comment onto the common reset, since that is where the pair really leaves memory and the reload must not treat the same names as already loaded.

A test should save through the dialog and check that the written file matches what was chosen. For JPEG with progressive coding, that means a progressive frame header (FF C2) and no baseline one (FF C0).